Scenario files leave out the host's counters. Export and import carry the switch store, the runtime options and the diagnostic stores, but not the counter stores. A saved scenario therefore comes back without the counters it was saved with. Export should write them and import should restore them, with the same all-or-nothing rule the other stores follow. The header's description of scenario files should say where the counters' line format is given.

The header comment on the scenario-file entry points says where the line formats are kept: platform/host/switches_io.cpp for switches and platform/sim/scenario_controls.cpp for the runtime options. dpsim_host_export joins the switch lines, the option lines and the diagnostic lines. dpsim_host_import sorts each line by kind and commits only when every line is good. Nothing in either path handles the counters.

The other change is in the import/export code. It adds the counters' lines to the export and has import read them into a StatsImage, which goes in only when the whole import succeeds. That keeps the rule the header promises, that a bad line changes nothing and yields DPSIM_BAD_VALUE with *error set. This header only needs its pointer updated to name platform/host/stats_io.h as where the counters' format is described. It is probably worth checking that stats_io.h really documents the format, because the import/export file's own comment points at stats_io.cpp. A test should export counters, import them into a fresh state and get the same values back. It should also confirm that a bad counter line leaves every store as it was.